The C++ sources do not share one layout. Most functions put their opening brace on its own line, while namespaces, lambdas and control statements keep it on the same line. Some lines run very long. Short switch cases are spread over several lines, and includes are not always in alphabetical order. Every file should follow one consistent layout that an automatic formatter can apply and check. That keeps reviews focused on real changes rather than spacing, and gives new code one clear style. Nothing about the program's behaviour should change.

In this file, every function definition (FaceInstalled, SkipSzOrOrd, DialogFaceName, DialogTemplateInFace, CreateDialogInFace and DialogBoxInFace) opens its body with a brace on the line after the signature. Everything else already keeps the brace on the opening line: the anonymous namespace, the `if` statements, and the immediately-invoked lambda that picks the face in DialogFaceName. Functions are the odd one out, and the same split runs through the other sources. Settling on attached braces everywhere is the smaller and more natural move.

I want one rule set that a formatter enforces, rather than tidying files by hand. That means running it over every source together, not just this file. Elsewhere it also wraps overlong conditions and calls onto continuation lines, collapses short case labels such as `default: return FALSE;` onto one line, and puts a trivial body like the test program's DialogProc on its signature line. It also sorts includes, so "Wide.h" comes before "Win32WorkflowHost.h". Doing it all at once keeps the churn in one place, so later history stays readable. The formatter configuration probably needs to be checked into the project so anyone can reproduce the result.

In this file, only the brace placement moves. The bodies, comments and the return-index logic of SkipSzOrOrd stay exactly as they are. The fallbacks to CreateDialogParamW and DialogBoxParamW when the template copy comes back empty are also unchanged. The kFaces table holds a full-width Japanese face name. I need the reformat to leave that literal and the file's encoding untouched, because a corrupted name would quietly make FaceInstalled fail and change which face gets chosen. The comment above SkipSzOrOrd, which describes the template field forms, should not be rewrapped in a way that splits its meaning.

I also need to check the headers and any generated or resource-related sources. If a file should stay as it is, it has to be excluded from formatting explicitly, not just left inconsistent. Sorting includes is the one step that could, in principle, change what compiles, if some header relies on another being included first. So that ordering needs a look in every file where it moves.

For verification, the build and existing tests should pass unchanged. A comparison that ignores whitespace should show no token differences beyond the reordered includes. The useful guard for the future is a format check in the build or CI that fails when a file drifts from the configured style, so the layout stays consistent after this sweep.